Generation in nrvx-reposic now runs a SQLite quick_check on an embedded database before its first write. We have no measurement of what that costs, nor how it compares with the generation itself. The benchmark binary should time the check on the same freshly copied database that the module's generation pass starts from, at 1,000, 10,000 and 100,000 articles. The summary should report the check's time in milliseconds and as a percentage of the module's generation time, so we can judge whether the check is affordable at real catalogue sizes.

The benchmark file already times Suelo and Modulo at 1,000, 10,000 and 100,000 articles, plus Tiendas. Its main prints a per-size comparison from informe.tiempos, keyed by benchmark name plus a size suffix. The integrity check that generation now runs before writing is not timed anywhere. That leaves us without a number for what it adds to a nightly run.

I'll add a ComprobacionRapida benchmark that mirrors the others. It uses the same copiaFresca(n) starting file and the same sizes, in milliseconds with two iterations. Copying the file and resetting the connection happen with timing paused, so only the PRAGMA quick_check is measured. The check runs through db::Recordset, reading every row and passing field(0).toText() to DoNotOptimize, which is roughly how the nrvx-sql check path consumes it. I could have timed it inside Modulo, but then it would blur the existing module/floor ratio and its 2.00x target at 10,000. A separate benchmark keeps that ratio clean.

In the summary, I'll look up "ComprobacionRapida" + sufijo in informe.tiempos. I'll print the check's milliseconds and its share of the module's time only when both values are positive. That guard covers runs filtered to a subset of benchmarks, where an entry is missing, and it avoids dividing by zero. The existing lines for Modulo and Suelo stay as they are. Before trusting the percentage, I should confirm the output shows one line per size and stays readable next to the ratio lines.